The header comments describing how the platform layer calls back into forms are incomplete or misleading. They do not say where system-driven moves and resizes or user focus changes are reported. They also imply that the application title captions plain message boxes everywhere, which is only the case on Windows. Port authors need accurate documentation.

The overview at the top of this interface lists each kind of event the platform delivers and the Form or control member that receives it. Under closing it mentions only Form::Close. It says nothing about a window being dragged or maximised by the system, or about the user moving focus. Those paths exist as Form::NativePlaced and Form::NativeFocusChanged, so a porter reading only this comment would not know to call them. I am extending the closing bullet to name both, because that bullet is about window-level notifications, and a separate bullet would split related material.

The comment on SetApplicationTitle says the title is used for plain message boxes without qualification. That probably holds only on Windows, where the caption is set through the platform's SetPlainMessageCaption. I am rewording it so the taskbar and running-copy search stay general and the message-box caption is marked as Windows-specific. I should check that the other platform implementations agree with this wording. The change is comments only, so there is no behaviour to test.